The fuzzing code defines the same in-memory payload sink class twice: once in the seed-recording file and once in a password-list fuzz harness. The two copies are identical. They should be merged into one shared definition that every fuzz target uses, so a later change to how captured bytes are kept only needs making once.

Today the seed file declares a local MemorySink that derives from IPayloadSink. Its Write appends the given bytes to a Bytes vector named stored and always returns true. The file uses it in samplePayload to capture WritePayload output and in recordSeeds to capture CPasswordList::WriteList. The list harness has a byte-for-byte copy that uses fuzz::Bytes, and its storedList checks that the size of sink.stored matches StoredSize. The duplication exists only because each file needed the same helper.

I will move the class into the shared fuzz helper header. It goes next to the existing read-side helpers, inside the fuzz namespace, where IPayloadSink and Bytes already resolve. Both local copies then go away, and each call site uses fuzz::MemorySink. Keeping the member name stored and the always-true Write means behaviour does not change. The generated seeds and the size check in storedList should come out exactly as before. Both files probably already include that header, since they call fuzz::Fail and fuzz::Check, but I should confirm it. A rebuild plus regenerating the seeds and comparing them is enough to test this.